This viewer test defines its own way of launching the viewer program. It has a local result struct and a local QProcess setup that clears display variables, pins the locale and time zone, and honours an emulator prefix. Other viewer tests probably need the same setup. The launch logic should live in one shared place, so every viewer test starts the program the same way and a fix only has to be made once.

Today View builds a QProcess by hand. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NOCTURO_DATA_DIR. It sets LC_ALL to C.UTF-8 and TZ to UTC. It splits NOCTURO_VIEW_EMULATOR on spaces and puts the result in front of NOCTURO_VIEW and the arguments. It waits 120000 ms. On a timeout it returns a default Outcome with status -1. Otherwise it returns the exit code, or -1 on an abnormal exit, together with the decoded standard error. This is generic test plumbing, and other viewer tests probably copy it. I want it in a shared support header, ViewerRun.h, as testsupport::RunViewer, which returns a testsupport::ViewerOutcome.

In this file, Outcome becomes an alias for the shared type, so the tests that read status and errors stay as they are. View becomes a single call that passes the program path, the arguments, the 120000 ms timeout and the emulator string. Passing these in, rather than reading the macros inside the helper, keeps the helper free of this target's compile definitions. The QProcess include is no longer needed here. I still need to check that the shared helper keeps the same behaviour. That means the same four variables removed, LC_ALL and TZ set the same way, the emulator split with empty parts skipped so an empty prefix gives no command, and -1 for both a timeout and a crash. The existing tests in this file are the check: they should pass unchanged.